The Manage menu has an "增加试题" (add questions) action, but it is never wired up. It is not placed in the menu and clicking it does nothing. Users need it to open the question-upgrade window, like "导入试题" opens the import window. It should come just before import in the menu.

Right now CreateMenus builds mniTestUpgrade and gives it an object name. After that, only mniTestImport gets a triggered connection and is added to m_manageMenu. MainMenuClick has no branch for "增加试题", and TfrmMain keeps no pointer for an upgrade window. To fix this I loop over both actions to connect and add them in order, rather than copying the import lines. That also puts upgrade right before import. I add an m_testUpgrade member and a caption branch that mirrors import: KeptWindow, then showMaximized, then ShowKeptWindow, so the window is reused rather than created again.

In this test file, the table of menu item to window name pairs should include mniTestUpgrade mapping to frmTestUpgrade. That way triggering it is checked to open the right window, probably by that object name, which I still need to confirm on TfrmTestUpgrade. The menu-layout test should check that the Manage menu has four actions, with upgrade at index 2 and import at index 3.